The form pages (transfer, foreign transfer, cheques, cash on delivery, parcel card and others) can only be printed. There is no way to look at the filled form first, so a mistyped field or a bad calibration shows up only on paper. Each form page should get a "Vorschau" button beside its print buttons.

This header declares the transfer page's controls. For buttons it has Button7 "Quittung drucken", Button10 "Löschen", Button1 "Drucken" and Button2 "Drucker ändern", plus Button29 "Auslandsüberw.". Nothing here opens a preview. The foreign transfer window already builds its printout from a form page and a calibration. I will reuse that setup rather than write a separate renderer: a preview source bundles the print routine, the text layout, the calibration, the print button and the printer. A new BVorschau member here gives the page's wiring code a button to connect, the same way the other form headers get theirs. Pages with two forms get a second button, BVorschauD for the cover sheet and BVorschauP for the parcel card. I realign the comments on the existing members to match.

The new button must not be auto-default, so Enter in a field never opens a preview. The setup code that clears defaults still needs a check for this. The screenshot tool should fill a few fields on TabSheet2, press BVorschau, and save the preview window at normal size and at whole-page view. It should then close the window and clear the page, so the later screenshots are unaffected.